Storing points is too slow at high rates. Every store syncs all of the job's files (raw, point, record and coordinate library) and then removes the store journal, so a fast run of stores spends most of its time waiting on the disk. The journal should instead hold a run of stores, and the files should be synced together at intervals, before a file the journal names is rewritten, and when the job is left. A kill or power loss must still leave every stored point recoverable, and the last stored point name must still be found correctly at startup.

Today StoreFileWriter::Write reads the journal, and if it holds any record, settles it with SettleStoreJournal before storing. After the lines are appended it settles again. Settling syncs every file the journal names and deletes the journal, so each store costs the journal's sync plus the files' syncs. Deleting the file also means the next record creates the journal again, which would need its folder synced.

I will let records pile up in the journal. Below a fixed count of held stores, Write only runs FinishStores, which gives earlier stores any bytes they lack without a sync. It settles once the run reaches that count. SettleStoreJournal will empty the journal rather than remove it, so appending the next record needs no folder sync. A new close function settles and then removes the journal, and JobSession calls it at exit. With unsynced files in place across several stores, a power loss can leave a torn piece without a line end, so the FinishStores contract has to say that such a piece gets its whole lines again. A file holding other lines where the store's belong is left alone, as before.

Recorded offsets only hold while no one rewrites the files. PointFileRows::Rewrite and the coordinate library dialog's SaveFile must settle the journal first and fail if settling fails. PointFileRows::Open therefore needs the journal path, which defaults to empty so callers without a job still work. The startup lookup of the last stored name (the last record in the journal, else the point file's last point, else the system file's hint) moves into one header function, since the journal can now hold many stores. Tests should check that the journal keeps a run below the count and is empty after settling, that a torn or missing tail is refilled, that a rewrite settles first and refuses on failure, and that the last name prefers the journal's last store.